The project should build cleanly under stricter compiler and warning settings. Today the code that writes a handler's value back into an event argument is written in a way that is hard to read and probably draws compiler complaints. It should behave exactly as it does now: numbers go into numeric slots and text into text slots.

StoreArg currently runs one generic visitor over the whole EventArg variant. The visitor tests the stored alternative V and the incoming type T together, so it is instantiated for every pairing of alternative and T, and most of those instantiations do nothing. That shape is probably what a stricter compiler or warning level objects to, and it also makes the rules hard to follow. I will branch on T first. An arithmetic T still goes through a visit that static_casts into whichever arithmetic alternative is held. For a CString or std::string, a std::get_if on the string alternative is all that is needed.

Behaviour must not change. A number stored into a string alternative, or text stored into a numeric one, still leaves the argument untouched, and any other T is still ignored. A test should pin down each of these, plus the arithmetic conversion, such as storing a double into an int slot. Nearby cleanups of unused constants and the unique/erase call are in the same spirit.